With "CSV fields", a CSV input can only write out the record it was handed last. A record held back to be written later cannot go through the same column reordering and delimiter handling. Such a record should be written in the union's column order, just as a fresh one is.

Today `give` takes a `CsvRecord` and assumes it is the record `onRecord` just saw. When the delimiter is a comma, duplicates are not removed and `m_columns.keepsOrder(m_joiner.fieldCount())` holds, it passes `record.text` straight to the sink. Otherwise it reuses `m_fields` if `m_fieldsSplit` says they are already split, or splits them, then writes them through `m_columns.appendRecord`. A record kept aside breaks both assumptions. The joiner's field count and `m_fields` belong to whatever record came last, not to the kept one. So a kept record has to be split from its own text and judged by its own field count.

I'll factor the shared tail into a helper that takes the text and a field count. `give` will split only when the pass-through cannot apply, and `giveKept` will always split its text. `giveKept` then clears `m_fieldsSplit`, so this one's fields aren't mistaken for those of the record last given to `onRecord`. The kept record must still belong to the current input, since the file's column mapping changes per input; the header comment should say so. Tests should cover three cases. First, a kept record from a file whose columns are out of union order comes out reordered. Second, a comma file already in order passes through verbatim. Third, a record arriving after a kept one is still written correctly.